The simulated meter can answer download acknowledgements late, but it always sends each block without a break. A real meter reading its next page of memory stops briefly in the middle of a block. The simulator should be able to do that as well, now and then, so the download code can be tested against gaps inside a block and not only before it.

Right now Options has lateAckEvery and lateAckMs, and sendPaced(bytes, delayMs) only decides when an answer starts. After that the bytes either go through send() or onto the line, one after another. The delay is the only timing knob, and it cannot put a gap inside a block. Raising delayMs would only make the whole answer late, which lateAckEvery already covers. So I am adding two options, pauseEvery (0 meaning none) and pauseMs (default 40), which the constructor copies into the download server. sendPaced also takes a list of pauses, each a byte offset into the answer plus a wait before that byte. A list keeps the general form, because faults can add pauses of their own.

The unpaced shortcut straight to send() has to be skipped whenever the list is not empty, or the pause would be lost. The adapter line adds each pause to its running time at the matching offset. Offsets have to account for anything sent before the block and for the reply that comes first after the start command. The server should keep only pauses strictly inside a block. A test should run a download with pauses through the adapter and check that the image arrives whole.